A payer list edited by hand on Linux (UTF-8) and then appended to on Windows (Windows-1257) holds lines of both encodings. Such a file is read entirely in the code page today, so the UTF-8 names come out garbled. Each line should read correctly, the user should be told which lines were taken as Windows-1257, and no change should leave a list too large to read back.

Today a file without a byte-order mark is read as UTF-8 only if all of it is well-formed UTF-8. One Windows-1257 line therefore sends the whole file to the ANSI code page. The decoder will now decode line by line and report the code-page lines in `DecodedText::ansiLines`. `PayerFile` currently keeps only the path, the lines and the encoding, so `read` drops that list. I am adding `ansiLines` to `PayerFile`, with an empty default in the constructor so that other callers still compile, and a getter that the payers command can use to print its note. These line numbers count from 1 in the file as it is. `read` erases empty lines, so the numbers do not index `lines()`, and the header comment has to say so.

I am also moving the byte-building out of `writePayerFile` into `payerFileBytes`. Callers can then get the exact bytes without writing anything. That function refuses a read-only file, and it refuses a result over `kLargestPayerFile`, because such a file would lock out every command that reads the list.

Tests should pin down:
- Mixed files decode line by line, counting every kind of line break and empty lines.
- A cut-off UTF-8 sequence on the last line is handled.
- `ansiLines` is ascending and only ever set for UTF-8 files.